Recording marks good points as errors even though the unit answers every request within what its transport allows. A reply only needs to come later than a fixed, short allowance, or the request only needs to wait its turn on a shared line, and the rows after it are treated as outdated. With a slow line or busy neighbours, a healthy unit produces false error points. Points should count as errors only when a request truly exceeds its transport's limits, or the unit has not been read for longer than its transport allows.

Today the channel treats a request as pending from the moment the poll thread wants to send it. On a shared bus that includes the time it waits for its turn. The poll thread calls NoteReplyLate once the wait passes a fixed reply allowance, which is configured well below the read time-out. RequestEnded then calls OutdateRowsAhead when the reply was late. That masks groupsAnswered_ with cycleAnswered_, which CycleStarted resets at each pass through the queue, and it sets ValuesOutdated if a polled group is then left unanswered. A reply that is slow but inside the read time-out, or a request delayed by neighbours, therefore turns the next points into errors. The unit did nothing wrong. The fixed allowance is the root of it, because it has nothing to do with the frame lengths or the read time-out of the actual transport.

I want two separate questions, each measured against the real transport. The first is whether the request that went out is overdue. RequestSent(allowanceMs) records a steady-clock time and an allowance that the poll thread computes from the frames' time on the line and the read time-out. RequestOverdue is then just pending, not answered, and past that time. Waiting for the bus no longer counts. RequestEnded only clears the flag. The second question is whether the unit's values are too old. The tick calls RequestPollCycle, which notes when a cycle was first wanted and sets PollRequest. The poll thread keeps a per-row bound current through SetRowBoundMs and calls NoteProgress after each exchange. ValuesTooOld reports staleness only when work is pending and nothing has happened for longer than one row bound, counted from the later of the last progress or the wish. I could tune the old allowance upward, but it would still ignore shared-line turns and differ per transport. Clocking against the transport's own bound removes the guess. cycleAnswered_ and CycleStarted go. SteadyMs is shared so that both threads use one clock.

Edge cases: a zero or unset row bound must never report staleness. A tick arriving while a cycle is already wanted must keep the earlier wish time rather than restarting it, so RequestPollCycle only resets wantedSinceMs_ when PollRequest was 0. Because the poll thread now drives the queue itself, the transceiver's queue functions take a mutex, and UpdateCount, RefillQueue and NextCommand lose their UI-thread asserts. PollRequest is marked served and cleared with compare-exchange, so that a tick raising it in between is not lost. OneShotInProgress should ask the transceiver, not read its fields. LogErrorLine gives the poll thread's error lines a way into the event protocol via the window memo. It keeps the UI-thread assert, so callers probably need to dispatch it to the UI thread.

The test should record at the program's real timing, with units answering inside their transport's limits, and require every point to be good. The rig must set the next pattern before the tick, since the poll thread may start the cycle at once. The test timing no longer sets a reply allowance.